The CLI's info and process commands can only open files whose type the program detects from a header. A headerless raw sample file cannot be inspected or converted at all. Users need a way to open such files by naming the type and the sample layout.

Today the help text for info takes only FILE... and reports type, format, rate, channels, length, cues and information. The options for process are --type, --format, --rate and --channels, and they describe the output only. Nothing lets a user say that the input is raw samples. A headerless file therefore cannot be identified, since nothing in its bytes tells the reader the sample format, rate or channel count. I want info to accept --type NAME with an optional --format N that picks entry N of that type's formats, as listed by "formats Raw". It also gets raw options: --raw-rate, --raw-channels limited to 1 or 2, and --raw-skip BYTES to step past a leftover header.

For process, --type and --format already mean the output, so I can't reuse them for the input. I'm adding --raw-format N plus the same raw options to describe IN. When the output --type is Raw, --format N stands in for the input format. I still need to check the argument parsing and the code that opens files in both commands. Tests should cover: an out-of-range format entry, --raw-channels other than 1 or 2, a skip larger than the file, and the case where process is given --type Raw without --raw-format.